The vehicle documents code reads the signed-in member's company code from the program-wide shared values. It does this inside the report query and inside the page-address builder. Callers cannot say which member's vehicle they mean, so these lookups are hard to reuse or test without the global state. The company code should be passed in explicitly.

Right now `pageAddress` takes only a record number and reaches into `shared().SIRKET` itself to build the vehicle page address. `reportQuery` runs the `qry_rapor1` read against `db_` inline, also binding `:SIRKETKODU` from `shared().SIRKET`. The pictures code does the same in `movePicturesToVehicle`. Because of that hidden dependency, none of these can be driven for a given member without setting global state first.

I'll have `pageAddress` take the company code as its first argument. Its callers (`makeQrCode`, `ownQrCode`) pass `shared().SIRKET` for now, so their behaviour stays the same. I'll also pull the report read out into a free function in the `documents` namespace that takes the database, record number and company code. That lets it be called without a `VehicleDocuments` object, which needs an owner widget. Failures are still reported through the connection. A test should check that the code passed in is the one bound to `:SIRKETKODU` and the one that appears in the address. An empty host setting should still give an empty address.